Two lattice walkers each carry their own private copy of the same helper for visiting a vertex's neighbours. Both copies iterate a vertex's occupied slots and resolve each bond to its other end. One takes a const vertex and the other does not, so they are drifting apart. In the self-avoiding walk code, the record of the last cleaned-up lattice also mixes the lattice's identity with a cached reach count. Checking that record means comparing six pointers by hand. I want one shared neighbour-visiting helper and a simpler, clearer identity check. Walk results must not change.

Today the walk file keeps a KnownLattice record. It holds the lattice entry, the start vertex, the first and last vertex, the first and last edge, and an int reachable. describe() fills it with reachable set to 0, and Xltsaw then patches reachable in afterwards from enterable_reach(start). marks_are_known() builds a fresh description and compares the six pointers field by field, deliberately skipping reachable. That skip is the awkward part. The struct mixes "what lattice is this" with "what did I compute about it", so it cannot simply be compared as a whole. The other walker file defines its own for_each_neighbour over a non-const Atom*, identical in body to the const one here. Both loop over nslots, skip empty slots and call Qbdnbr.

My plan is to split the record. A LatticeShape struct holds only the six pointers and gets a defaulted operator==. That turns marks_are_known into marks_known(lattice) plus a single equality against g_known. The reach count moves into its own global, g_reachable, documented as enterable_reach of the known lattice's start vertex. I'm renaming describe to shape, since it no longer describes everything. An alternative is to keep reachable inside the struct and write a custom comparison that ignores it. That keeps the same trap, where a future field may or may not belong in the comparison. Separating the data makes the rule obvious: everything in the shape is compared.

For the neighbour helper, both files should include a shared lattice/neighbours.h, and their local templates go away. The shared version has to accept both const and non-const vertices, because one caller passes const Atom* and the other mutates through Atom*. It probably needs to be templated on the vertex pointer type, or take a const pointer and hand back whatever Qbdnbr returns. I need to check Qbdnbr's signature before deciding. Defaulted == needs C++20, so I should confirm the build standard supports it.

Behaviour must stay identical. g_attempt.reachable and futile (n > g_reachable) should read the same value as before. That value is set only on the full clean-up path, and it persists across calls where the marks are still known. A test should run Xltsaw twice on the same lattice and start, asserting the second call takes the fast path and reports the same reachable and futile. A third run, after adding a vertex or changing the start, should force a recount.